The scan code's check for blank text calls ICU's White_Space lookup directly, as do the auth token trim and the recovery-phrase splitter. Each place should stop depending on ICU's character-property library and share one white-space rule instead, with blank detection behaving the same as before.

Right now `blank` walks a decoded `std::u32string` and returns false on the first code point for which `u_isUWhiteSpace` is false. That is the only reason this file includes `<unicode/uchar.h>`. The same property check appears in the trim code and in the recovery phrase splitter, and across those files the ICU calls are being replaced: the trim no longer steps backwards with `U8_PREV`, the word splitter no longer uses `icu::Normalizer2`, and the decoding helpers in `text.h` now use the `U8_` header macros. For this file the natural move is to call the shared `text::is_white_space` helper, include its header, and drop the ICU include. Writing a private table here would let the scan rule drift away from the trim and phrase rules.

The loop and the empty-string case do not change: an empty string still counts as blank. A test should pin down that `blank` agrees with the old property on ASCII space, tab and newline, on non-ASCII spaces such as U+00A0 and U+3000, and on characters that are not white space. The characters U+200B and U+FEFF are worth checking directly. I should also still confirm that `is_white_space` covers exactly the White_Space set.